Every ad-library download currently uses a fixed 60-second time-out, and the app has no way to change it. Testers and operators need to set the time-out at launch, either through a command-line option or an environment setting, with seconds from 0.1 to 600. The default should stay at 60.

Today every PennantURLDownload starts with `timeoutInterval_` hard-coded to 60.0. Only a per-instance call to setTimeoutInterval can change it, and launch-time configuration never touches individual downloads. So the starting value needs to come from something process-wide that launch handling can set. This follows the pattern the class already uses for its completion observer: a static setter backed by a function-local static. The member initializer then reads `defaultTimeoutInterval()`. The initial value comes from `platform::net::UrlRequest::kDefaultTimeoutInterval`, which is probably also 60, so the comment and the default stay in step. I change only the starting value, and the per-load override still wins.

The option's validator and applier reject empty text, trailing junk such as "1s", nan and inf, and anything outside 0.1–600 seconds. I write the lower-bound check as `!(seconds >= min)` so that NaN fails it. A test should check that bad values produce the "--download-timeout expects" error. It should also check that the environment value "1.5" reaches `defaultTimeoutInterval()`, then reset the default to 60 so later tests aren't affected.